Several test sources each carry their own whole-file read and write helpers: a local copy in this download test, and others in testpki and harness. They behave differently, for example on errors, permissions and missing parent folders. I want one shared read/write helper used across the test tree, so every test handles files the same way.

This test file defines its own readFile and writeFile in an anonymous namespace. Its readFile streams the whole file through an ostringstream. Its writeFile opens an ofstream and streams the data into it, but never checks whether the open or the write worked. The harness version in FixtureTree does more: it creates the parent folder, truncates the file, throws on failure and chmods to a mode. The testpki helpers are yet another copy. Since a shared vantortest::readFile/writeFile in support/Files.h is coming anyway, the simplest fix here is to drop the local definitions and pull the shared ones in with using-declarations, so none of the call sites in this file have to change.

The behaviour is not quite the same afterwards. A write that fails now probably throws where before it failed silently, and a read of a missing file should still return an empty string. I need to check that no test here depends on a silent write failure. The local exists() helper stays as it is. The existing tests in this file should keep passing unchanged.